Saving a file through the file utilities gives no guarantee across a crash or power loss. A record can be left half-written, or a rename can be lost. I want a way to replace a file so that it ends up either old or fully new. I also want a way to make folder changes stick, and to flush a whole file system in one go when many files are written.

Today the interface can rename a file only when the name is free and can report sizes, but nothing flushes data or directory entries. A caller writing in place risks a torn file. I'll add three virtuals to the base class: a durable write, a directory sync and a file-system sync. The base versions return false, and the POSIX subclass does the real work.

The durable write goes to the name plus ".tmp", opened with O_EXCL and O_NOFOLLOW after unlinking any leftover, so a link planted there is replaced and never written through. It loops on short writes and EINTR, then fsyncs, closes, renames over the target and fsyncs the parent folder. On any failure before the rename takes effect, the temporary file is removed. An empty path or one ending in a slash is refused.

Per-file fsync is costly for batches, so the file-system sync uses syncfs on the file system holding the path. The test should pin down several things. The target gets the new bytes. A link planted at the temporary name leaves the file outside untouched and is gone afterwards. A missing parent folder makes the write fail. Syncing an existing folder works, and syncing a missing one fails.